The networking code's client and server each carry their own copy of the same low-level socket housekeeping. Both create a TCP stream socket and log a failure. Both shut down and close the handle on teardown. Both have an identical routine that reports misuse along with the caller's stack. Because the copies can drift apart, a fix applied to one side can miss the other. I want a single shared version of this behaviour for both the client and the server, with logging, teardown order and misuse reports left as they are today.

Today the Client and Server constructors each call socket(AF_INET, SOCK_STREAM, 0) under the network lock. On INVALID_SOCKET they log "Failed to create socket." and return. Each destructor checks for a valid handle, calls shutdown with SD_BOTH, then closesocket, and always resets the handle to INVALID_SOCKET. Misuse reporting is duplicated too. Client has a private static ReportMisuse, and the server file has a free function with the same body in an anonymous namespace. Both log the message followed by StripFirstLine of the captured stack.

Both classes already sit under the Socket base, which holds wsaOk and the byte counters, so the shared pieces belong there as protected statics. OpenStreamSocket returns the handle and logs on failure. The caller still checks for INVALID_SOCKET and returns early, because the Client has to skip starting its thread and the Server has to skip setting non-blocking mode. CloseSocket takes the handle by reference so it can reset it to INVALID_SOCKET, the same as the current code does. I prefer static helpers to instance methods because the server probably also holds per-client handles. A free function in the source file would not be reachable from the Server without declaring it again. Locking stays with the callers, and the header comments record that both helpers run under the network lock.

Next, I remove Client's private declaration and the server's anonymous-namespace copy, so that the calls in both files resolve to the protected base member. The server's other ReportMisuse call sites still need a look to confirm they compile against the base member. Behaviour should not change. A test should check that a destroyed Client and Server leave their handles invalid. It should also check that a failed socket creation logs once and stops construction before the thread or ioctl step.